Several calibration pages each work out which configuration holds a value's sensor assignment by repeating the same rule: a valid data ID maps to its config ID, and anything else is used as is. In the wind calibration page this rule is written inline for the mast angle sensor. The pages should share one definition of the rule so they cannot drift apart.

The WindCalibration constructor builds m_mastSensor from a local mastConfig. It computes mastConfig from DataID: if DataID::isValidId(MastAngleValue) holds, it uses DataID(MastAngleValue).configID(), otherwise it uses MastAngleValue itself. The linear, load cell and telltale pages each carry their own copy of this rule, in channelConfig, cellConfig and slotConfig. I am moving all of them onto the shared ValueConfig::configId. For this file that means one call in place of the inline ternary, and swapping the dataid.h include for valueconfig.h. As far as I can see, nothing else in this file uses DataID, but I will confirm that before removing the include.

I am not adding another file-local helper like the other pages had, because a fourth copy is exactly the duplication I want to remove. ValueConfig::configId has to keep the fallback for IDs that are not valid, because this constructor relies on it. A test should check that configId returns the config ID for a valid data ID and returns the input unchanged otherwise.